Damage numbers from hits that land every frame, such as a fire or a fast gun on one enemy, pile up into an unreadable smear. Popups near the screen edge or at the incoming ship also get cut off. Nearby hits should read as one growing total, and every popup should show whole on screen. Pausing over the game-over menu also needs to stop, because its Enter falls through to the menu.

Right now GameScene::addText takes a plain tidewell::Sprite and drops it into textLayer_ at whatever x and y it is given. Each hit gets its own number, and a text placed off screen stays off screen. To merge hits, the scene has to know it is holding PopupText, so I'm narrowing the parameter to PopupText* and forward-declaring the class in this header. When a new text arrives, I clamp its position to margins from the screen edges. Then I walk textLayer_ and ask each shown text whether it can absorb the new one. If one can, its value grows and the new text is deleted. The rule for what counts as near and young belongs in PopupText itself, not in the scene.

Separately, pausing is checked in two places, keyDown and joystickDown, so I'm adding a private canPause(). It returns true only when the game is not paused and the game-over menu is not shown. Tests should check four things: repeated damage near a young number adds into one total, texts of other types never merge, an edge position gets clamped inside the screen, and space does not pause while the game-over menu is up.